The client's server connection is set up by assigning public fields after construction: address, port, proxy details, auto-send text and the waiting object are copied in one by one, and the line limits live on the socket, which callers poke at. The server's echo state has no way to reach the client's line editor. The link should get everything it needs when it is built, and the client should hear about echo changes.

Today TClient builds Link from just itself, the network and the loop. The constructor body then reads the settings file and copies Address, Port, the proxy fields and AutoSend into Link, and sets Link.Waits to the input. Tests reach into Link.Socket to check LineLimit and AnyLineEnd. The copies into Link are why settings reading sits in the body rather than the initializer list. I am moving SettingsPath and Settings into the initializer list, with a small ReadSettingsFile helper, so that Link can take a ServerEchoListener, the waits object, and Settings.Server at construction. That only works if those members come before Link in the member order, so I need to check the declarations.

TClient privately implements ServerEchoListener. Link is made before the editor that sends through it, so the echo goes to the client, which passes it on to the editor once the editor exists. I am also renaming TGameClock to GameClock as Clock. The fake client in the tests needs PlainNetworkWait and an empty ServerEchoChanged. The link tests should check line splitting at a lone LF, a lone CR and LF CR, and that 16384 bytes still make a line while one more byte ends the connection.